When loopback mail hosts are allowed, the check for whether a mail host points back to this machine still reports ::1 as pointing back. The cause is that ::1 is also an address of the loopback interface. A set-up that permits loopback deliberately keeps its mail hosts there, so such addresses should be left to that setting. The machine's real addresses, including IPv4 ones written as ::ffff:a.b.c.d, must still be caught.

Right now PointsBackToThisHost returns true early for any loopback or "this network" address, as judged by IsThisHostAddress, but only when allowLoopback is false. When it is true, those addresses go on to the interface comparison. There they can match, because LocalInterfaceAddresses probably includes the loopback interface's own addresses, and ::1 is one of them. So ::1 with loopback allowed counts as pointing back, and the setting does not really apply to it. The existing test even expects "::ffff:127.0.0.1" with loopback allowed to be true, which is the same leak.

I'll fold the check into the per-address loop. An address for which IsThisHostAddress holds returns true when loopback is disallowed. When loopback is allowed, it is skipped entirely and never compared with the interfaces. Every other address is still compared after Unmapped(). Filtering loopback out of the interface list would be the other option, but that only works if the interface list and IsThisHostAddress agree on what counts as loopback. Skipping on the resolved side follows the same rule both ways. A host that resolves to both a loopback address and a real interface address is still caught through the real one.

The tests should check that "::1" with loopback allowed now gives false. They should also check, for each interface address that is not a this-host address, that it is still caught with loopback allowed, both as written and, for IPv4, with a ::ffff: prefix.